The compare report's header disagrees with the selection screen. It decides "transcritical" by its own rule: CO2, condensing given by pressure, and pressure above critical. So a point that is above the critical temperature but entered as a temperature gets subcooling and condensing lines instead of gas cooler lines. A condensing-unit list can also get the compressor-only transcritical wording. Advanced suction and discharge line pressure drops never appear. When no model is rated, the header leaves out the refrigerant and supply. Unit labels can be wider than their columns, and the table's line spacing is not set after the font change. The report should match the selection.

Today `Header` computes `transcritical` inline. It requires a CO2 refrigerant, a nonzero `condByPressure`, and `condPressure` above `criticalPressure`, and it ignores the activity mode. `SelectionDriver::isTranscritical` uses a different rule: compressors mode only, and pressure above critical or `condTemp` above `criticalTemperature`. The compare sheet has a third copy like the report's. Because there are two rules, the same point can be labelled one way on screen and another way in print. I want one test in one place, so I'm adding `IsTranscriticalPoint(refrigerant, conditions)` next to `Resolve`. The driver, the sheet and this header will all call it, each guarded with `mode == ActivityMode::Compressors` the way the driver already does. That rules out the gas-cooler wording for condensing units, which is right because their header shows ambient temperature instead. I'm not keeping the `condByPressure` guard. The driver never had it, and a temperature above critical is just as transcritical.

The header also leaves out line pressure drops. For compressors with `c.advanced` set, it should print suction line drop on the left and discharge line drop at the 3.5 column, both shown as temperature differences like subcooling. This mirrors the existing two-column layout. The lines go before the closing rule, so the rule and the move down stay as they are.

`firstItem` is only the first rated model. When nothing is rated, the header gets an empty `ListItem` and prints a blank refrigerant and supply. I'll fall back to the list's first item in `order()`, indexing `items()` with that order value. If the order is also empty it stays `nullptr`, and the existing `none` default still applies. Somewhere I should check that `order()` entries are always valid indices into `items()`. I'm assuming that holds, as it does for the other places that use `order()`.

For layout, each column's width is the maximum of its heading and its values, but the unit label printed on the line below is not counted. So a long unit label such as a pressure unit can run into the next column. I'll include `UnitLabel(code, units)` in that maximum. `Header` ends with `setFont(12)`, but the line height probably still fits the header's font. I'll set it to 1.2 times `textHeight()`, rounded, so the table rows follow the body font.

Tests should pin down several cases:
- A CO2 compressor list whose condensing temperature is above critical but entered by temperature gets gas cooler wording in the report, the sheet and `isTranscritical`.
- A CO2 condensing-unit list never gets that wording.
- Advanced conditions print both drop lines, and non-advanced or unit mode prints neither.
- A list with no rated models still names its refrigerant.
- Each column is at least as wide as its unit label.